The editor has no way to save a text as a PDF worksheet. It also offers no reading aids such as syllable arcs or wider letter, word and line spacing, which struggling readers need. The Sichern menu should get a PDF entry. The Extras menu should get the reading-view settings, and these should reach every reading field, including the colour previews and the trainers.

Today createFileMenu builds the Sichern submenu from a small table of SaveEntry records: RTF, TXT and Unformatiert, each tied to a SaveKind. createExtrasMenu lists Drucker sperren and Hilfetipps zeigen, then a separator and Schriftartenwahl. Because saving is table-driven, a PDF menu entry only needs one more row, savePdfEntry with SaveKind::Pdf. The writing itself belongs to whatever handles SaveKind, which still needs a look. It probably reuses the printed layout, with a *.PDF default and a "BLATT.PDF" style ending. I keep the file browser pattern unchanged rather than adding a PDF filter.

For the reading aids, I call a helper, addReadingViewEntries(menu), right after the help-tips toggle. Keeping Silbenbögen zeigen and the Abstände submenu (Buchstaben, Wörter, Zeilen) in their own function stops createExtrasMenu from growing. The state then has to travel to the colour windows and trainers, including ones built later.

Tests should pin down the following. The menu order must be exact. The enabled-entry count is probably 45. A PDF save writes bytes starting with "%PDF-". Spacing chosen before a window exists still reaches that window.